The flooding test FTP server always answers "426 Transfer aborted." when the client closes a data flood. Because of that, there is no way to test how the client behaves when a server never sends the final reply for a transfer it ended. I want the test server to be able to stay silent in that case. The client's handling of an unanswered cut needs coverage: the session should be given up, and queued commands should not hang behind a reply that never comes.

Today FloodingFtpServer has one fixed behaviour. When the client closes a data flood, the ended handler in startFlood counts it and then sends "426 Transfer aborted.\r\n" on the control connection. It only sends this if the control socket is still the current client. New client tests need a server that owes that reply forever. They check that the client gives up the session after a short wait, fails the download with its own reason (ceiling or caller's cut), and never sends the queued CD. So the server needs a switch that keeps the 426 to itself.

I'll add a boolean member, off by default so existing tests keep the 426. I'll add a setter named for the situation it creates, setOwesFinalReply. The 426 branch in the ended handler also needs to check that the flag is off. Flood counting, removal and byte accounting stay untouched, so floodsEnded() still counts the cut. The class comment should mention the exception. Tests should pin down that the last command the server saw is "RETR log", and that a fresh login afterwards works.